In a cross-validated grid search, one fold whose training diverges currently throws out of the scoring and sinks the whole run. A diverged fold should instead be recorded as diverged for that combination, with the other folds and combinations still scored. Then a search over aggressive settings still finishes and reports which points failed.

Today ScoreFold calls Fit directly and then predicts on the held-out rows. If Fit throws TDivergedError, the exception leaves ScoreFold, so the fold never reports anything and the whole search probably fails. The grid now tracks diverged folds per point: the percent entries are NaN where a fold diverged, there is a diverged count, and best is meant to be the best combination that converged. For that, ScoreFold must turn a divergence into a result rather than an exception.

I wrap only the Fit call and catch only TDivergedError, so any other failure still propagates. I hold the model in a std::optional because Model is built by Fit, and I set score.rows before the try so a diverged fold still reports its row count. I store std::current_exception() in score.diverged so the caller can read the message later. That needs the KestraneError and optional includes. A test should give a fold that diverges and check that diverged is set, correct stays zero and rows equals the held-out count. It should also check that a non-divergence error still throws.